When VBA or ZSNES settings store a key binding as a numeric keyboard code, the pad binding currently works out which keys to play from the displayed name. Names are not unique: the key-name table calls both Return and keypad Enter "Enter". So a binding saved for one key can end up reacting to both. Bindings read from settings should play exactly the key(s) their stored code stands for, and nothing more. Joystick bindings, defaults and bindings known only by name should keep working as they do now.

Today every pad_binding gets its source from source_of applied to the shown string. For keys, source_of looks the name up in symbols_by_name, a multimap built by walking SDL 1.2 symbols below key_symbol_limit (512) through capture_key_name. Then, if the name is one that key_std_name gives to more than one code in 1..255, it also takes the "<name> (Pad)" symbols. That last rule exists because the key-name table names keypad Enter plain "Enter", the same as Return. The result is that a VBA or ZSNES binding stored as code "203" or similar is played by name. When the stored code was one of two keys sharing a name, both keys get played.

The cause is the round trip: the settings hold an exact code, and we throw it away, keep only the name, and then guess from the name. The fix is to go from code to keys directly. I'll add key_source(int code), which fills key_syms from a code-to-symbols mapping (key_syms_of_code, reached through the newly included sdl_keys.h) and returns nullopt when no symbol comes back. Then source_of can reuse it for the name path by turning the shown name into a code with key_code_of and handing that to key_source. With that, symbols_by_name, shared_key_names, key_symbol_limit and the map/set includes all go away. I still need to check that key_code_of and key_syms_of_code behave as I expect for shared names. In particular, I want to confirm which code key_code_of picks for "Enter", since the name path no longer adds "(Pad)" symbols on its own.

For the settings readers I'll add bound_value(port, button, value, shown). It parses leading_integer(value). Only a code from 1 through 255 counts as a keyboard code and gets key_source(code). Anything else, such as a joystick value like "259\r" or zero, falls back to bound, which still resolves by the shown name. That way joysticks keep their existing name-based source_of logic. Trailing junk like "\r" doesn't matter because only the leading integer is read.

An alternative would be to keep the name route and make the shared-name table smarter. But no name table can tell Return from keypad Enter once only "Enter" is left, so carrying the code is the only exact answer. I'm also not changing bound itself, because default_key_name and ZSNES records with an empty emu field only ever have a name.

In vba_bindings, a present value goes through bound_value with the same shown text as before (shown_unless_empty over vba::get_std_name). An absent value still uses bound with default_key_name. In zsnes_bindings, I'll pull the port and button into locals. An empty record.emu keeps bound with record.shown, and a non-empty one uses bound_value with record.emu. The header comment for source_of needs updating to mention a code no key reaches, and key_source gets declared beside it.

Tests should pin down the following. A VBA value holding Return's code plays only Return, and keypad Enter's code plays only keypad Enter. A joystick value above 255 still resolves by its name. A stored code with no matching symbol yields nullopt. A missing VBA value still plays the default key. A ZSNES record with an empty emu behaves as before. A plain shown name like "Enter" passed to source_of still resolves to something sensible.